A new soak test is wanted that puts the now-playing file under the load stream overlays and chat bots create. It should send track changes a little over the 100 ms delay apart while several readers open, read and close the file with the common sharing modes. The test must check file identity and hold a file open, and the existing busy-file test already has helpers for exactly that. Those helpers should not be copied. Both tests should use one definition.

The busy-file test file defines two things in its own anonymous namespace. The first is `FileIndex`, in a handle overload and a path overload. It reads the volume file index through `GetFileInformationByHandle` and returns 0 when the file cannot be opened or queried. The second is `Reader`, a non-copyable RAII holder that opens a file `GENERIC_READ` with a given sharing mode until `release()` or destruction. They tell a write in place from a replace: the index stays the same through an in-place write and changes when a replace swaps in a new file. The soak test needs the same tools, and duplicating them would let the two drift apart.

I'll move both into a shared header-only test helper, `HeldFile_win.h`. The functions become `inline` so the header can be included from several translation units. Its leading comment should explain what the helpers stand for and note that any thread may use them, because the soak test reads from several threads at once. The busy-file test then drops its local copies and includes the header, while its output table stays where it is. I prefer a header to a separate source file because these helpers are tiny and used only by tests. It keeps the test build simple, though I should check that the test target's include paths find it.

The moved code must keep exactly the same behaviour, including the 0 sentinel and the `CreateFileW` flags. The existing busy-file tests should pass unchanged, which shows the move lost nothing. The soak test then adds its own assertions on top: every read that opens is a whole document of a form written so far, no box shows, and the last song is on disk at the end.